In the report preview, clicking the "上一页" (previous page) or "下一页" (next page) toolbar buttons moves the preview but the page label can stay on the old page number. Users then see the wrong current page. The label should always match the page being shown after these buttons are used.

Right now the two toolbar lambdas just call setCurrentPage on m_preview with currentPage() minus or plus one and do nothing else. The label in m_pageLabel is probably refreshed only from a signal the preview widget emits. That widget does not reliably emit it when it is sent to a page programmatically, so the label goes stale. A new signal connection would not help, because the signal itself is what is missing. So I will call updatePageLabel() directly in each lambda, right after setCurrentPage. I'll add a short comment noting that the preview widget does not always signal a page it was sent to, so nobody later removes the call as redundant.

There are two edge cases. On the first or last page, setCurrentPage may clamp or ignore the request, and the label should still show the real page. Also, if the signal does fire, the label simply gets updated twice, which is harmless as long as updatePageLabel is idempotent. I still need to check that it reads currentPage() and does not use a cached value. A test should press next and previous, including past either end, and check that the label text matches the preview's current page.